When a saved race is loaded, the commentary announces it on one long line (race name, "loaded, lap X of N") that runs past the edge of the commentary box and gets cut off. The announcement should fit the panel while still naming the race and the lap.

ResumeLoadedRace finds the highest lap among the Standing() records, capped at gProg.laps. It then builds one string of the race name, " loaded, lap ", that lap, " of " and the total, and passes it to AddCommentaryLine. A long race name easily pushes that line past the panel's column width, so the end is lost. Commentary for a car's events already has a layout that fits: the name on one line, then the event indented beneath it. I'll follow that layout with gProg.raceName + "~  loaded at lap " + lap. The "~" is probably the break AddCommentaryLine uses to start a new line, which still needs a quick check.

I'm dropping "of N" to keep the indented line short. The race goes on to say its number of laps anyway, so nothing is lost. The Min(lap, gProg.laps) cap stays, so a finished field still reads as the last lap. The season test should check two things. No commentary line may be longer than TextAreaColumns of the log area. After a load, the first two log lines must be "Switchback Ridge" and "  loaded at lap 1".